When the pointer is over a draggable header separator in the scrolling list view, or while a separator is being dragged, it should show the left-right sizing arrows. Today the view only records the state internally and the pointer never changes shape, so nothing tells the user that the column border can be resized.

Today CScrollBase keeps an m_bSizeCursor flag. It is set in OnMouseMove when a separator lies under the pointer, set in OnLButtonDown when a drag starts, and cleared in OnLButtonUp and whenever the header preconditions fail. IsSizeCursor reports the flag, but nothing turns it into a real pointer shape. The window layer is getting SetCursorShape and GetCursorShape with an Arrow/SizeWE/Wait enum, so the view can now drive the real pointer instead.

I'll drop the flag and add a protected ShowSizeCursor(bool) that sets SizeWE or Arrow. Every place that assigned the flag calls it instead, and IsSizeCursor becomes a comparison with GetCursorShape. That leaves a single source of truth, so the reported state and the visible pointer can never drift apart. If I kept the flag and also set the shape, there would be two states to keep in sync. One side effect to note: leaving a separator now forces the pointer back to Arrow, which is what the Win32 class cursor would do. The existing separator-drag test should check that the shape is SizeWE over a separator and goes back to Arrow midway between two separators, then move the pointer back over the separator before the drag begins.